When listening at 432 Hz starts and finds an output left behind by an earlier listening whose process has gone, the window shows the whole long "put back" sentence in the hint's place. It is too long for that spot and the indicator can spill outside the window. The full sentence should go to the log, the window should show a short note saying what was put back, and the indicator should stay inside the window.

At the moment ListenToggle::finishStart passes started->putBack straight to showListenNote, so the full message lands in the hint label. placeIndicator widens the indicator to fit its text but only centres it on the hint, and nothing keeps it within the parent's width. I will add a warnOfListening hook to the controls interface, which ListenMenuItem forwards to window_.warn. finishStart will send the full line there and show a fixed short note, "Put back what an earlier listening left". I keep the detail in the log rather than cutting it, because truncating the text would lose it. placeIndicator will also limit the width to the parent widget's width and clamp the left edge so that any long text stays inside the window.

The test loads a null sink named selvane_432. Its selvane.listen.pid property is 2147483646, which no live process should hold, so it counts as left over. The test then triggers the action and waits for listening. It checks that Label4 reads the short note, and that the virtual sink's owner property now equals our own getpid(), which shows the leftover was replaced.